When zarvok-erase fails on a folder before it has removed anything, for example because the user cannot even reach it, the error line still says the folder "could not be fully erased" and names the failing entry. That wording suggests a partial deletion. In that case the line should say plainly that nothing was erased, as the refusal line already does.

Today eraseTreeAt hands back whatever eraseChecked returns, and it turns bad_alloc or system_error into a failed Outcome. A Failed status cannot tell a failure in lookAt, or in the checks that come before the walk, apart from a failure deep inside eraseOpenedTree after entries are already gone. The only place that knows which phase was reached is eraseChecked. So I pass a bool by reference and set it just before eraseOpenedTree is called. eraseTreeAt keeps the outcome in a local instead of returning from each branch, so exceptions thrown before that point also leave the flag false. It then sets Outcome::untouched to !begun && status == Failed. I considered working this out from failedPath or the error code, but neither reliably marks "before any removal", while an explicit flag does. Refused outcomes already say "nothing was erased", so untouched stays limited to Failed.

Outcome needs a new field that defaults to false, and outcomeLine needs a Failed branch that prints the escaped reason followed by "; nothing was erased". A tool test should make the tree root-owned with owner-only permissions and point the tool at a child beneath it. It should expect exit code 1 and the line "<path>: Permission denied; nothing was erased". The existing partial-failure line should stay as it is.